The thumbnail cache's check value for a picture file still depends on zlib's CRC-32, and is the only reason this code needs zlib. It should come from the project's own content digest instead, so the dependency goes. It must still change whenever any byte of the file changes, stay non-negative, and keep -1 for unreadable files.

Right now ThumbCheckValue streams the file through a 65536-byte buffer, feeds each read into zlib's crc32, reports progress as a percentage of the file size, and returns the CRC with the sign bit cleared. It returns -1 when the file cannot be opened or read. The only thing tying this file to zlib is that crc32 call. The project already has a content digest in platform/digest.h, with an incremental ContentDigest that takes chunks through add(). Using it lets me keep the read loop, the progress reporting and the error paths exactly as they are, and swap only the accumulator. The digest is 64 bits, so I fold the two halves together with XOR before masking to 0x7FFFFFFF. Taking just the low word would discard half the digest. The result stays a non-negative int32, so callers that treat -1 as failure still work.

Existing cache files hold CRC values, so after this change they probably stop matching once and get rebuilt. That looks acceptable for a cache, but I still need to check how a mismatch is handled. The test can no longer compare against the fixed CRC constant. It should instead compute the expected value from the one-shot contentDigest on the same bytes, with the same fold, and assert that the reversed text gives a different value. I also want a large file spanning several buffer reads in which one changed byte changes the value. That pins down that a byte beyond the first buffer read still reaches the value. The missing-file and directory cases should keep returning -1.